The GUI tests refer to controls and menu commands by bare numbers such as 1092 or 4001, which are hard to read and break silently when ids change. They should use the project's named ids instead, and the test sources should keep to the project's formatting, so they stay readable and safe to maintain.

In this file, `sameFiguresAsTheCommandLine` already uses named ids: it triggers `ID_LANGUAGE_FIRST` so the window speaks English like the command line, and it reads `IDC_SELECTION_RESULT`. Nothing here needs renaming. The only problem is two over-long lines. One is the language trigger with its trailing comment. The other is the `QCOMPARE` of the selection result against the JSON "status". Since I am running the formatter over the test sources while swapping the raw numbers elsewhere for named ids, I will wrap these two lines so the file passes the same formatting check. I will not hand-tune them differently from what the formatter produces.

This is layout only. The comment stays attached to the `trigger()` call, and the comparison's two arguments are unchanged. No test changes here. The existing comparison of status, fields and report against the command-line JSON should behave exactly as before.